Interning treats `[0.0]` and `[-0.0]` as one object because structural equality ignores the sign of zero. One constant therefore silently takes the other's sign. Equal values should still hash alike and canonicalise to one key, but interning should share an object only when the contents are bit-for-bit identical.

`structurally_equal` is strict in one way: a list never equals a vector, and there is no numeric tower. Floats, though, compare by value, so 0.0 equals -0.0, and the content hash zeroes the bits of either zero so the two collide. That is correct for map keys and set members. Interning uses the same equality to decide sharing, so a later `[0.0]` after `[-0.0]`, or a constant imported from another unit, becomes the first object and loses its sign.

I'll declare `structurally_identical` next to `structurally_equal`, with the same walk except that floats compare bit for bit. I'll also spell out in the header that equality treats 0.0 as -0.0. I keep the hash as it is, because equal values must still hash alike. Where interning or `import_from` finds a candidate in the table, it takes it only if the two are identical. An equal but not identical object stays separate, and the table keeps its first entry as canonical.

Map keys and set members now remap through a separate function, so key canonicalisation can differ from value sharing. Tests should pin down that the two vectors get distinct keys, hash alike, that `find_canonical` maps `[-0.0]` to `[0.0]`, and that re-interning `[0.0]` returns the first key.